The test fixture that builds a load folder writes "valid" records by filling each field from its layout type alone: "1" for integers, "1.00" for numbers, the load's month for dates, and a few 'A's for text. Those values pass the type and size checks but not the rule functions of the reference rule base (masks, code lists, composed codes, computed totals). Tests that expect a clean validation cannot use them. The fixture should write records that pass every check and rule of their fields, for the exercise, load type, month and audited-entity type of the test.

Today `arquivoValido` in `CargaTeste` takes the layout of the table and fills every row with `valorValido`. That helper looks only at `CampoLayout::tipo` and `tamanho`. It returns "1" for I, "1.00" for N, the load's `competencia()` for D, and up to three 'A' characters for anything else. Nothing in it knows about the rule functions attached to a field. A field with a mask, a list of accepted codes, a code that must equal other fields joined with ".", or a total that must equal quantity times unit price gets a value that is wrong for it. As the rule base fills in, the "valid" files start producing findings, and tests that want a clean run of the mandatory tables have to patch values by hand through `ajustar`.

The project already has a sample-load generator (`amostra::gerarAmostra`). From the reference rule base it writes data files whose records are meant to satisfy every check. Rather than teach `valorValido` about each kind of rule, and keep two generators in sync, I want the fixture to ask that generator for the records. I'll add `registrosValidos(tabela, registros)`. It fills `OpcoesAmostra` with the rule folder under `NEVRA_DIR_FONTES`, a scratch output folder from `PastaTemporaria`, and the exercise, month, load type and audited-entity type of this test. It restricts the run to the one table and passes the record count. It then opens the written XML with `Tabela` and turns each stored row into a name-to-text map through `comoTexto`. The file name is found with `resolverSemCaixa`, because I should not assume the case the generator uses. `arquivoValido` keeps its signature and the `ajustar` hook. Only the source of `linhas` changes, and the rows are still written through `datapacket` with the layout fields, so tests that alter fields or values keep working.

To make those parameters available, the constructor has to remember them. Today it uses them and drops them. I'll store `exercicio_`, `tipoCarga_`, `mes_` and `fiscalizado_` as private members set in the initializer list. `valorValido` goes away, since nothing else should rely on type-only values. The header comment and includes change to pull in `amostra.h` and `comum/pasta_temporaria.h`.

Edge cases. A request for zero or fewer records returns an empty vector without running the generator. That keeps a call like `escreverObrigatorias(0)` cheap and avoids whatever the generator does with a non-positive count. If generation fails, I record a non-fatal `EXPECT_TRUE(r.ok) << r.erro` and return no rows. A `gtest` assertion that aborts can't be used in a function returning a value, and the failure message still tells the reader why. If the XML were missing after a reported success, the dereference of `resolverSemCaixa` would fail. That is probably acceptable in a test helper, but I'll keep it in mind. Values go through `comoTexto`, so dates and numbers come back in display form. That matches what the fixture writes elsewhere, but it still needs a look against how `datapacket` formats them.

This leans on the generator running once per table per call. The rule evaluation also gets a little leaner in other work, with masks walked without copying and values read without conversion. That should keep the extra cost of real generation modest across many tests.

A test should pin down two things. First, a folder written by `escreverObrigatorias` validates with no findings for a typical exercise and month. Second, `arquivoValido` with an `ajustar` that breaks one value produces exactly that finding. It is also worth checking that a non-default `fiscalizado` reaches the generator, so tables whose rules depend on the audited entity still come out clean.